For small degrees of freedom, the Student t central probability comes from a series that, far out in t, can land up to about 1E-15 above 1 for odd k because of its 15-digit pi. Today the code detects this and switches to a second, slower method. The result should come from the series alone and always be a valid probability (never above 1). The upper tail should give the same values as now.

Today `Central` for df at or below `kSeriesDf` runs `StudentCentral`, checks it with `SeriesKeepsTail`, and when the check fails returns 1 minus `TwoSided(t)`. That second path evaluates an incomplete beta only to fix an overshoot of at most about 1E-15 past 1. That overshoot is the series' only error out there. Where the tail is that small, 1 minus it rounds to 1 or next to it in doubles, so the fallback buys nothing. I'd rather pass the series value through `numeric::Probability`, which probably clamps into [0, 1]; I still need to check that it clamps and does not reject. This also drops the switch between two methods inside one function. I keep the `t > kFarOut` early return and the large-df branches as they are.

Once that fallback is gone, `TwoSided` has one caller left, `Upper`. So I fold its `StudentSplit` and `IncompleteBeta(...).lower` call into `Upper` and delete the private helper. `Upper` still halves the two-sided tail, so its values stay the same. A test should check `Central` for odd small df at large t just below `kFarOut`: the result must be at most 1 and within 1E-15 of the old result. It should also check that `Upper` returns the same values as before where the series gives no tail.